Writing a JPEG walks every block twice: once to count symbols for the optimised Huffman tables, and again to code them. When blocks are costly to supply, the second pass repeats that work. The writer should reuse what the counting pass already saw, within a memory budget the block source chooses, and the output file must stay byte-for-byte identical.

Right now countSymbols takes the frame, the scan groups and the BlockSource. writeScan then walks that BlockSource a second time for each scan, asking blockRows for every row again. I want countSymbols to record each symbol into a log while the log has room, with the budget taken from blocks.symbolLogBudget(). writeScan should then code whatever the log kept before going back to the blocks for the rest. I choose a log over caching whole blocks because a symbol stream is much smaller. Because the budget can run out anywhere, the walk has to be resumable. That means walkScan tracks a ScanPosition holding the row and the DC predictors, so coding can switch from the log to the blocks part-way through a scan with the predictors carried over.

The log covers all scans in sequence. So writeScan needs the scan index, the log itself and a reader that keeps its place between calls, and writeJpeg creates the log, passes it to countSymbols and builds one reader for the whole scan loop. The edge cases are a budget of zero, a cutoff inside the first row, cutoffs part-way through each scan, a log that holds everything, and the dummy blocks that partial MCUs produce. The test should encode one odd-sized picture at many budgets and across several samplings, including greyscale and a two-scan layout, and check that every output matches the file encoded with a budget of zero.